The ink layer does not show above the video pane. It lies over the work area, but the video's native window sits beside it under the top-level window and covers the ink. Drawing should appear above every pane, including playing video.

At present InkLayer is a child of the work area. It is made a native window with WA_DontCreateNativeAncestors, and on enter() it takes m_area->rect(). Raising it only orders it among its siblings inside the area. The video pane's native window hangs directly under the top-level window, so it is a sibling of one of our ancestors, not of the layer, and raise() cannot lift the layer above it. The fix is to parent the layer to area->window() so it sits at the same level as the video's window, where raise() does the job. I keep m_area for the geometry.

Once it is reparented, the geometry has to be given in top-level coordinates. I map the area's origin with mapTo(window(), …) and keep the area's size. The resize and move paths probably need the same mapping, so I still need to check them. The test should expect the geometry as the area's origin mapped into the desktop window plus its size, not workArea()->rect().